When a calculation stops early on a fatal input error, such as a zero shear modulus, a zero density, a zero stroke or an inner diameter of zero, some results of the previous successful calculation survive. Among them are the spring index, the slenderness, the scrap figures, the tolerances taken from the grades, the material strength, the transverse-load and resonance results and the temperature-corrected modulus. The screens and saved files then mix old results with the new, failed input. A stopped calculation should leave exactly what the same spring would show if it were calculated fresh, with only the typed inputs kept.

ResetDerivedValues runs before a calculation and zeroes a fixed list of derived reals, from P and the lengths and forces through the stresses and safety factors to F2Relax, m, mActive and fe, and it clears NoLifeMinMax. Anything missing from that list keeps the value from the last sound run when the next run aborts early. That list is missing w, nt, lambda, Ddmax, Dhmin and the four Scrap values. It also leaves the tolerances derived from the grades, e1 and e2, Rm and tauzul from the material law, the correction factor k, GT, and the transverse-load and resonance results untouched. I am putting all of these into the reset so the function really does cover everything a calculation derives.

The difficulty is that some of these fields are inputs in some modes. A tolerance grade of 5 or above means the user typed their own deviations, so I zero TolDe/TolDeMinus, TolL0, TolF1, TolF2, e1 and e2 only when the matching grade is below 5. Likewise Rm and tauzul are typed for an own material, so I zero them only when MaterialSel is below 11. k is a factor, so its neutral value is 1, not 0. For GT I do not zero it. I set it from ShearModulusAtTemp(G, T), which is probably what a run that stops before reaching the temperature step would show. The transverse load record has its input FQ, so I fill only y, RateRatio, Rq and fq. The resonance side gets ResetResonanceResult, whose scope still needs a check. The inputs L0, n, R and the travels and forces stay, and I will update the comment to say so.

To test this I will refactor the finiteness helper into a ForEachSpringReal visitor and compare every real between two runs. One run makes a fresh spring, breaks it and calculates. The other calculates soundly first, then breaks the spring and calculates again. I do this for each stop (G 0, Di 0, sh 0, sc 0, density 0, E 0). Only the fields the screens keep as typed, the drawing length L and the wire tolerance TolWire are excused, and so is Ls, which a calculation sets.